The STC converter's HEX check (CheckHex/DecodeHex) judges files by its own rules, which do not match how the rest of the program reads Intel HEX. A file can pass here and be refused elsewhere, or the reverse. Unknown record types and overlapping data slip through silently. Data moved by a segment or linear base is refused even when it is fine. There is no cap on file size. The refusal messages also differ from those of the other chip families. The STC path should accept and refuse exactly the same files as every other family, with the same fault, line and wording.

Today this file carries its own checker. Check walks the text line by line, accepting LF, CR LF or a lone CR as line ends and skipping blank lines. CheckRecord trims trailing blanks, requires a leading colon, and returns NOT_HEX for any non-hex character. It then checks length and count, sums the checksum, and follows type 02 and 04 bases. A data record whose end passes 0xFFFF gives ABOVE_64K. Any data under a nonzero base gives PLACEMENT, because Decode would drop those bytes at the record's own address. Every other type is waved through. Stopping at the first EOF record is the only end rule, and text without one is NO_EOF. DecodeHex then runs the separate Decode over the same text.

That makes a second, private definition of a valid HEX file. The firmware image path does not yet read through the shared reader in firmware/IntelHex.h; its DecodeIntelHex still carries its own decoder. That reader knows faults this code never looks for: unknown record types, overlapping data and oversized files. It also places based records correctly, so PLACEMENT only exists to cover for Decode. I could patch CheckRecord to add the missing checks, but the two would drift again. The better fix is to have CheckHex call ihex::Read with IHEXTOBIN_IMAGE_SIZE as the limit and turn each ihex::Fault into an IHEXTOBIN_CHECK_ code in one switch. If the enum ever gains a value the switch misses, it falls back to SYNTAX. The line reported comes from r.line, so it matches what the other families report.

DecodeHex has to agree with the check, or a file that passes could still be laid out differently. When the reader succeeds, I place its result at address 0 into the output buffer, bounded by IHEXTOBIN_IMAGE_SIZE. That handles segment and linear bases properly. When it fails, I keep the old Decode as a fallback, so a caller that decodes without checking first still gets what it got before. The hex helpers stay, since Decode still uses them.

For size, I stat the file before reading it and return TOO_LARGE when st_size is above ihex::kMaxFileBytes. That way a huge file is never loaded whole. If stat fails, the read itself decides whether the file is UNREADABLE. The old NOT_HEX and PLACEMENT codes go out of use here. The header probably has to gain NOT_INTEL_HEX, UNKNOWN_TYPE, OVERLAP and TOO_LARGE, and callers still need a look.

The STC frames code builds its refusal text from these codes, so it should switch to the shared fault wording and name the file the way the other families do. For UnknownType the library returns only the line, so that side reads the file back to recover the type. TOO_LARGE should go through the common firmware-file message. FirmwareImage's DecodeIntelHex moves to the same reader, and its error enum gains the new faults.

Tests should pin down several things. A CheckHex verdict and line should match DecodeIntelHex for the same text, covering a bad checksum, a non-hex character, a missing EOF, an unknown type, overlapping records and data past the limit. A file above kMaxFileBytes should give TOO_LARGE. A file using a type 02 or 04 base inside the image should pass, and DecodeHex should put its bytes at their real address. Blank lines and the different line endings should probably be exercised too. Whether the shared reader tolerates them exactly as the old checker did still needs confirming.